At startup, the cleanup of leftover scratch files looks in the temporary folder path taken straight from the settings. Every other action now goes through the per-user temporary folder reached from the home. The cleanup should work on that same folder so that it is consistent with the rest.

In init_services, once settle_left_actions has run and store_kept_copies has stored the kept copies, I call remove_left_scratch_files with values::tmp_dir() and left.waiting, but only when the records were readable. The rest of the action code works in a different place. The temporary files are made inside the folder opened by own_folder_t::tmp(), and drop_scratch compares a file's directory against the per-user temporary folder, which is reached from the home. So the startup cleanup can end up looking somewhere other than where the scratch files were written.

The fix is to pass pel_actions::reachable_tmp_dir() instead and to include threats/file_act_paths.h for it. I keep the unreadable guard as it is. If the records could not be read, nothing is removed, because a scratch file may still belong to a waiting action. I still need to look at whether remove_left_scratch_files itself opens the folder without following links, or only uses the path it is given. A test should put scratch files in the per-user folder and check that startup removes them, except those listed in left.waiting.